Several handler names on the host and its parts are leftover form-event names such as FormCreate, Memo1KeyPress, cb_commClick and parmcomboChange. They say which widget fired, not what the code does, which makes the code and its tests hard to read. Rename them to say what each one does, with behaviour unchanged.

Today the host's public entry points carry event-style names. FormCreate starts the host up, FormCloseQuery asks whether the window may close, JettingLink::Memo1KeyPress takes a key typed into the terminal, and the config editor has parmcomboChange, parmcomboKeyPress and parmcomboDblClick. I am renaming them to describe their effect: startUp, askToClose, takeTerminalKey, showComboHint, takeComboKey and editComboSetting. Others follow the same pattern, such as applyLinkSwitch, testTemperatureCatch, startBurst, startPowderRepeat, stopPowderRepeat and runUserFunction. I am not adding thin aliases that keep the old names alive, because a pure rename leaves only one name for each action.

Every caller has to follow. That means the Qt main window's signal handlers, closeEvent and eventFilter, main(), the bindControls lambdas, and each test fixture and test that calls these methods, including comments that mention FormCreate. In this main-window test, SetUp has to call startUp. The print-guard test has to send '~' and Esc (27) through takeTerminalKey. It should still expect the same refusal messages in Memo1, which pins down that the renamed paths behave as before.